A private link session's cache file (a folder-link download's) gets the same name every time for a given link, so several downloads of one link, in one process or in several, end up sharing a single cache file. Each such download should have a cache file of its own, and that file must never carry the name a host-opened session on the same link uses.

Today cloudCachePrivateFileName builds the name like the own name, but takes the hash over the identifier plus a fixed text. That keeps it apart from the host session's name on the same link, but it is deterministic: every private session on one link, in any process, computes the same name and so shares one file. That is the problem. Salting the hash with something per-process, such as a pid, still lets two downloads in one process collide. So I put 16 random hex digits where the digest goes and produce a fresh name on each call. This keeps the own-name shape, so the folder and prefix stay as before.

Callers that call this more than once and expect the same name now get a different one. They probably need to compute the name once per session and keep it, and that still needs a look. Random digits could match the host's digest, but only by chance. A test should check that two calls with the same arguments give different names, that both start with cloudCacheFilePrefix, and that neither equals the host-session name for that link.